A new per-data-set contact history file, History.csv, records each stopwatch exchange. Copying or moving a data set with the data-set scope currently carries only the configuration file and the run folders. The history is left behind, so a copied data set loses its record of past contacts. It should travel with the data set.

Today `taken` handles the `TreeScope::DataSet` scope at the top level. A folder entry counts only if `isDataSetFolderName` accepts its name. A file entry counts only if its name equals `kConfigurationName`. Any other kind of entry counts for either name. The history file therefore falls out of every data-set copy, just like unrelated files such as notes. I treat it the same way as the configuration. A file named `kHistoryFileName` is taken, and so is an entry of another kind with that name. Folders keep their present rule. To get the constant I include "contact_history.h" here instead of spelling the name out again, so the name lives in one place.

Other parts need updating too. The comment on `TreeScope::DataSet` must now list History.csv. A test should create a data set that holds a history, Lapdex.dat and an unrelated file. It then copies with the DataSet scope and checks that History.csv arrives and the unrelated file does not.